The library-wide search works today, but it is clumsy. It can be reached only by its key, Ctrl+Shift+F, and nothing on the main window shows that it exists. Each result lists only where a record lives and a snippet in which the matched words sit in square brackets. Those brackets look like ordinary text and are hard to pick out. Users want a visible button for the search, with the shortcut named in its tooltip. They also want each result to show the record's creation date and the matched words clearly highlighted.

At present SearchLibrary is registered in `define` as a plain key command with Ctrl+Shift+F, so no button ever reaches it. The index's Hit has only a book, an inc, a caption and a snippet, and FTS5 wraps each match in "[" and "]". The Records virtual table has no column for the creation date, so the results list has nothing to show for it. I'm moving SearchLibrary into `buttonCommands` with the same key and keeping it usable in help mode. I'm adding it to kMainButtons as tag 31 in the top row, and `isLarge` has to count it among the large buttons.

For the markers I'm using the private-use characters U+E000 and U+E001 instead of brackets. Record text never contains them, so a delegate can turn them into a bold, highlighted span without confusing real brackets in the text. The delegate has to HTML-escape the rest of the snippet first, so that a record containing "<b>" shows up literally.

The new `created` column forces a change in the index schema. Version goes to 3, so an index built at version 2 is rebuilt. `indexRecord` gains a date parameter, `updateSearchIndex` passes the Date field, and `refreshBook` reads Date from the book. I'm also wrapping the read-only book handle in a small RAII struct so it is closed on every exit path.

The test should pin down several things:
- The freshly saved record shows the table's Date in column 2, and that date is not empty.
- The snippet in column 3 carries MatchStart before "zebra".
- `toHtml` escapes "<b>" and renders the highlighted word.
- The search form opens from its key, closes, and then opens again from a visible button whose tooltip names Ctrl+Shift+F.